The PDF writer accepts a TIFF page whose uncompressed strip holds fewer bytes than its rows need. One example is a single 10-byte strip for 100 rows of 13 bytes. The PDF image stream gets those few bytes while the image still declares its full size, so readers show the page damaged or leave it out. The TIFF writers already refuse such pages. The PDF writer should refuse them the same way, with the same invalid-data error and log message, before it writes anything.

CheckImage in the PDF writer checks samples, photometric interpretation and compression, but not whether the strips hold the image. The only strip check today is in ImagesOf, and it covers only Group 4 and JPEG. There it refuses a page when StripCount() is below the number of strips RowsPerStrip implies. An uncompressed image goes straight through as one image, and its byte counts are never compared with the rows they should carry. The TIFF writers already have this check as a file-local StripsHoldTheRows in their writer file. It requires enough strips, none empty, and for uncompressed data each strip at least the bytes of its rows.

Rather than copy that check, I move it onto TifInfo as a const member so both writers share one rule. I then call it from CheckImage and throw HR_INVALID_DATA with the same "the strips do not hold the rows" message the TIFF writers use. Because it already requires a strip for every RowsPerStrip rows, the strip-count check in ImagesOf becomes redundant. I drop it and note that ImagesOf relies on CheckImage having passed. The helper divides by the image length, so it assumes a nonzero width and length. I still need to confirm that CheckImage is only reached after those are checked. A RowsPerStrip of 0 or one larger than the length still means all rows in one strip. Compressed strips only need to be nonempty.

The TIFF writer calls the member instead of its local copy. A hostile-page test pins this down with one uncompressed 100×100 strip cut to 10 bytes, and it must fail with the new message.